Voice datagrams only get their sender ID stamped and only get sealed with the room's cipher when they are sent through the Python binding. A plain C++ caller of the room's send path gets neither: its datagrams can go out with sender 0 or a foreign sender, and they go out unencrypted. I want the room itself to stamp the own peer ID, refuse a foreign sender, and seal with the configured cipher. It should report failures to the caller, so every binding behaves the same way.

Right now Room::send_datagram asks RoomCore::outgoing_datagram to remember the positions in the media header. It gets back the session writer and sends the bytes unchanged, and it returns nothing. The binding does the sender stamping in its own helper, handles the not-yet-known peer ID, and does the sealing through the cipher it holds. Any other caller skips all of that. I'm moving the work into RoomCore, which already parses the header and can read own_peer_id from its state. It also takes the cipher at construction, so the room now passes config_.cipher into the core through the new RoomConfig field.

outgoing_datagram will return either an OutgoingDatagram or a DatagramSendError. The result holds the writer and possibly a rewritten buffer. The error is either a foreign sender or a seal failure. Room::send_datagram passes that error on. It sends the rewritten bytes when the buffer is non-empty, otherwise the original bytes, and it sends only if there is a writer. The Python binding shrinks to a call plus error mapping: seal errors become Crypto errors. Tests should cover these cases:
- A sender 0 datagram is rewritten to the own ID.
- A foreign sender is rejected.
- Nothing is sealed when no session is up.
- With the cipher enabled and the own ID still 0, the datagram is dropped silently.